Several test fixtures each start the simulator at time scale 0.01 by repeating the same block: options, error string, Start, assertion. The copies have already drifted. One reports no error text on failure. Starting a fast simulator should be one shared step that behaves the same everywhere.

Today the SimulatorSession fixture builds a kvtsim::Options, sets timeScale to 0.01, calls SetOptions, then calls Start on the ports/COM1 path with an error string that it streams into ASSERT_TRUE. The TwoControllers and NetworkFixture setups repeat this. One nested NetworkServers helper calls Start({}) with no error string at all, so a failure there says nothing. I will give the tests a small shared header with a StartFastSimulator helper. It takes the simulator and an optional port path, with the empty default standing in for the TCP-only start, and returns something that ASSERT_TRUE can check.

I am using a helper and not a fixture base class because the callers use different fixture shapes: a plain Test, a parameterized test, and an inner TestBody class. The helper should keep the failure message visible, probably by returning an assertion result that carries the error. Each test file then swaps the old Simulator include for the new header. The separately spawned kvtsim process in TwoControllers still passes its own --time-scale 0.01 and is out of scope. The existing tests cover the change: they must still pass, and a failed start should still print why.